The startup benchmark times only how long the application's window takes to appear, compared with a bare WebKitGTK window. It also reports whether the page's splash-ready signal or the safety timer showed it. It says nothing about when a player can actually hear something. A player who presses a key as soon as the window shows may wait much longer for the start instrument's first note while its samples load. The benchmark should also measure, for each run, how long after the window appears the first note sounds. It should summarise that delay across runs, so startup work can target audible readiness and not just a visible window.

Today `time_one` spawns the program, and `MapWatch::wait_for_map` returns the steady-clock instant of the first non-override-redirect MapNotify. For the application it then reads the log through `shown_by`. Nothing interacts with the window, so the benchmark cannot see how long the instrument takes to become playable. I want a second number per run: the time from the map to the first note the application actually starts.

The cleanest trigger is what a player does. Press the key 3 the moment the window maps and hold it. The notes say a key held while the instrument still loads plays once its samples arrive, so holding it measures readiness without any polling on my side. I'll send the key through the X test extension. That needs `wait_for_map` to return the mapped window, not just a time, so I can focus it with XSetInputFocus and fake the press there. It then returns a small `Mapped` struct holding the steady time, the window, and a system_clock reading taken at the same moment. The wall time matters because the application's log stamps are wall-clock ISO times like "[2026-12-15T07:02:56.808Z". I can't compare those with a steady_clock point, so I take both readings at the map and compare the log stamp with the wall one.

For the sound instant I'd rather use the application's own log than capture audio. Audio under Xvfb is unreliable, and the log line is written by the code that starts the note. `first_sound` re-reads the log every 10 ms until a "[NOTE START]" line appears or 30 s pass. It parses the stamp with sscanf and timegm, because the stamp is UTC, and returns the difference in seconds. Those lines are logged at debug, so `isolate_home` must set QUIRAVO_LOG to keep info level generally but debug for quiravo::voice_manager. Whether that module path and the exact "[NOTE START]" tag still match the application's logging still needs a look. The millisecond stamp limits resolution to about a millisecond, and the result can be negative if something started before the map. So I print it with a sign, "%+.0f ms", and don't clamp it.

Edge cases: if the first matching line's stamp won't parse, I return nullopt at once rather than spin until the timeout. A missing first sound must not fail the run the way a missing window does. The line says no note started within the timeout, and that run is left out of the summary, which reports how many runs had a sound. Once the sound is found I release the key and linger 1.5 s before stopping the process. That gives the page time to store its choices, so the next run starts the way a player's second start would. It lengthens each run but keeps the runs honest. The key is pressed before `shown_by` is called, right at the map, before the log read, so log latency doesn't delay it.

Other changes: the per-run printf loses its newline so the sound clause can follow it. A new `sounds` vector feeds `stats` for a median, min and max line after the ratio summary. The build needs to link libXtst alongside Xlib, which probably means touching the build file.

A test should pin down `log_time` parsing of a known stamp to the exact epoch milliseconds, including the month and year offsets. It should check that a line without the prefix yields nullopt. It should also check that `first_sound` picks the first "[NOTE START]" line's stamp relative to a given wall time, and gives up at the timeout when none appears.